The library copy does not follow the music folder while the program runs. Songs added, changed or removed after the first scan never show up until the program restarts. A rebuild that starts before the first scan of the device library has finished can also swap the user's library copy for an empty one. The sync button, the picker and "Clear PlayList" should pick up current folder contents. No rebuild should ever replace a good library copy with nothing.

At present, setupMusicData marks the controller as setting up and then builds the new store from whatever the device library currently holds. Scanning in the library now moves to a background worker, and the first query answers empty straight away. That means a rebuild started early would read an empty snapshot and write it over the real library copy. So setupMusicData has to wait until the first scan has completed, using MPMediaLibrary's waitUntilScanned, and give up after a bounded time (60000 ms). On timeout it keeps the old store. It prints why, clears m_isSettingUp, drops the handed-over settings tables, and still posts the end-updating notification so listeners are not left hanging.

For following the folder I am adding rescanAndSetupMusicData. It sets m_isSettingUp at once so list operations answer nothing in the meantime. It then asks the library to rescan off the main thread and runs setupMusicData plus `done` in the completion. I do not block the main thread on a synchronous scan. Because the completion may land after the controller is destroyed, it captures a weak_ptr to an m_alive token and bails out if that has expired. Tests should check two things. First, added and removed files appear after a rescan-driven rebuild. Second, allSongs reports no value while the rescan is pending.